On the options screen, the ball, paddle and brick colour swatches show their colour only as a painted background. A screen reader has nothing to say about them, so someone who cannot see the screen cannot tell which colour is set, or what a click changed it to. Each swatch should announce what it colours and the name of its current colour, for example "Ball colour: Grey". The announcement should be right when the screen opens and should update after every click. That makes the colour options usable without sight.

Today the palette module keeps a fixed table of sixteen Rgb values, and paletteColor returns one after checking the index. An index outside 0..15 throws RuntimeError with InvalidArgument and a message naming the index. The colour names exist only as source comments beside each entry, so there is no way to get a name at run time. The options screen code calls setBackColor with ui::Color::ofPalette for each swatch, in cmdOptions_Click and in each of the three click handlers, and sets nothing else on the label.

I want the names to live with the colours. I'll turn the table into entries that hold both the Rgb value and a display name, such as "Black", "Yellow (brown)" or "Light red". A second parallel array of strings could drift out of step with the colours, and a switch elsewhere would do the same, so I'm not taking either route. The bounds check moves into a private helper, entryOf, in the anonymous namespace. paletteColor and a new paletteColorName both go through it, so an out-of-range index gives the same error for both, as the header comment will say. The name comes back as a std::string, so the header needs to include string.

On the screen side, the four places that paint a swatch get one helper. It sets the back colour and also the accessible name, in the form "<what> colour: <name>". Then opening the screen and each click keep the announcement in step with the colour. The palette header has to be included there.

The test should open the screen with stored colours 7, 6 and 15. It should check that the names read "White (light grey)", "Yellow (brown)" and "Bright white". After one click on each swatch the indices become 8, 8 and 0, and the test should check "Grey", "Grey" and "Black". That covers both the initial paint and the wrap past 15 to Black.